Floating delta numbers that rise beside the place screens' bars still overlap the bars. The number's text reaches further left than its start position allows for. The test that checks numbers stay clear also measures the wrong area, so it misses the overlap. Numbers should sit fully beside the bars, and the test should catch it when they do not.

Right now NumberArea in the test treats a number as a box of CSoaringDigits::kBoxWidth centred on its DrawPoint. FloatDelta makes the same assumption and starts a number half a box width plus twice the wobble right of BarsRight. But a number is not drawn as that box. Its text starts at the left end of the label's 200-wide place, which is centred on the point. The icon is 28 wide and stands on the point. So the text reaches 100 left of the point and the icon 14 right, and the half-box offset does not clear the bars.

I am making the test area run from p.x - 100 to p.x + 14 horizontally. The vertical extent stays at half of kBoxHeight either side. On the placement side, the start becomes BarsRight plus 100 of text reach, one wobble and a small gap. The test should pin that the leftmost text edge stays right of the bars for every wobble offset.